Scourwell cannot be set to start on its own when the user logs in. Anyone who wants it waiting in the tray has to write a desktop autostart entry by hand or start it every session. The Options dialog should offer a checkbox, "Start Scourwell in the tray when I log in", that shows whether such an entry is in effect now. Saving should create or remove the entry to match. If the entry cannot be written, the user must be told clearly and nothing else should be saved, so a failed choice does not look as if it worked.

Right now frmOption offers only the purge-by radio buttons and the remove-from-list checkbox. LoadFromTable fills them from the JobTable, and Save writes them back to ConfigDat.ini in the program folder. Nothing in the dialog deals with the session's autostart folder. The change is a third control whose state belongs to the desktop environment, not to Scourwell's own configuration.

That decides where the truth lives. I don't want to copy the choice into ConfigDat.ini, because the user or another tool can delete or disable the entry outside Scourwell. A stored flag would then drift from reality. So the checkbox reads its state from the entry each time the dialog loads. The path comes from the GenericConfigLocation that QStandardPaths reports, which follows XDG_CONFIG_HOME, plus the autostart helpers. Save compares the box with IsAutostartEnabled and calls SetAutostart only when they differ. That way an unchanged box never rewrites or deletes a file that someone else set up. The entry should point at QCoreApplication::applicationFilePath, the binary that is actually running.

Order inside Save matters. The autostart step is the one that can fail for reasons outside our control, such as a missing or blocked directory or a permission problem. So I do it first. If SetAutostart returns a problem text, I show a critical message box titled "Error" with that text and return before touching the table or ConfigDat.ini. The dialog stays open, so the user can see the choice did not take and can try again or cancel. The other way round would leave the purge options saved while the autostart choice was lost, a partial save that is hard to notice.

There are edge cases around the entry format. An entry that exists but says Hidden=true is, by the desktop rules, switched off, so the box must show unchecked. Switching it on has to replace it with our own entry. Leaving the box off must leave the Hidden entry untouched, and that falls out of the only-when-different comparison. Switching off an entry we wrote must make IsAutostartEnabled false afterwards, whether the helper deletes or hides it.

The tests must never touch the real user's autostart folder. So the test class owns a QTemporaryDir and points XDG_CONFIG_HOME at it in initTestCase, and cleanup removes it between cases. A data-driven Autostart test covers four rows: switching on from nothing, switching off our own entry, switching on over a hidden entry, and leaving a hidden entry off. Each row checks the label text, the initial checked state, the enabled state after Save, and, when on, that the file holds exactly the entry for applicationFilePath. It also checks that ConfigDat.ini contains no trace of "utostart", so the choice stays out of our config.

For the failure case I create a plain file named autostart where the directory should go, so the entry cannot be written. A MessageBoxAnswerer then clicks through the box. The test asserts one box with title "Error", a Critical icon, and text that mentions the entry path. It also asserts that the dialog is still visible, the table's purge-by is still "Date: Last Modified", and no ConfigDat.ini was written. That pins down the all-or-nothing behaviour.